`kelvo subscribe` cannot join publishers that run with `--curve-keys`, so an encrypted stream cannot be received at all. The subscriber should accept a keys directory and receive from a publisher whose server key and client list match. Its time service should answer too. A subscriber that is not authorized should get nothing at all.

Today the subscribe command's options have no way to take CURVE keys, so its data socket and the clock tracker's DEALER socket connect in plain text. A publisher running with `--curve-keys` then refuses the subscriber outright. I will read a `--curve-keys DIR` option, load the keys with `recording::loadCurveKeys`, and turn any `std::runtime_error` into a `Failure` with status 2. The keys go into a callback in `settings.secure` that calls `secureAsClient`. I use a callback rather than passing the raw keys down so that the Subscriber and ClockTracker stay free of key handling. ClockTracker gets the same callback as an optional `std::function<void(ZmqSocket &)>` and calls it before `connect`, because CURVE options have to be set before connecting. The Subscriber itself probably still has to hand the callback to both sockets, and that needs a check.

The existing test already expects an unauthorized subscriber to print "nothing received". It should also pin down that such a subscriber learns nothing else. Its output must go on to report the publisher at the endpoint with "no meta document" and "no answer". That shows the meta document and the time service were refused too, not only the data. The usage text and the description also need the new option.